Three GUI tests in the A-type scope/gain panel suite each repeat the same steps to bring the gain panel up: show the box, tick the enable-panel checkbox, check the control panel is running, press Servo ON, then wait. They do not wait for the same thing. One waits until the servo is on and the jog button is enabled; the other two wait only for the servo flag. A timeout on that wait also says nothing about why. I want one shared way to reach "panel open, servo on, jog usable" in all three tests, with the message boxes shown whenever it fails.

Today each of the three tests handles the setup itself. It calls box.show(), clicks "cbxEnabelPanel" and asserts TheDriveOwner().Running(DriveActivity::ControlPanel) with the collected boxes as the message. Then it clicks "bbServoON" and waits with QTRY_VERIFY_WITH_TIMEOUT, calling box.monitorTick() on each pass until kWait runs out. The two teaching tests stop waiting once p.servoOn is set. The jog test also waits for "bbJogP" to be enabled. So the two teaching tests can go on while the panel has not yet enabled its controls. That is probably harmless for point teaching, but it is a needless difference. If the waits fail, the report has only the condition and not the boxes that would explain it.

I want one member helper on the test class, openPanelWithServoOn(GainPanelBox&), that returns a bool. Each test then asserts it with QVERIFY2 and boxes.join("|") as the message. That keeps the diagnostic in one place and covers both ways it can fail: the panel never starting, and the servo never coming on. The same kind of clean-up is being done in the signals test, where the poll-and-guard loop moves into a shared runner. This fits alongside it.

I can't put QTRY_VERIFY_WITH_TIMEOUT inside the helper. The QTest macros return from the enclosing function on failure, which does not work in a function that returns bool, and it would also lose the boxes message. So I write the wait by hand. A QElapsedTimer bounds it at kWait. Each pass calls box.monitorTick(), then checks tools::GainPanel().servoOn together with jogPlus->isEnabled(), then runs QTest::qWait(50) so the event loop keeps going. If the control panel is not running after the checkbox click, the helper returns false straight away instead of pressing Servo ON. The helper needs QElapsedTimer available in this file, which I still need to check. It reads the panel state through tools::GainPanel() rather than each test's local p. In the jog test I keep looking up jogPlus afterwards, because the test uses it later. Whether p is still used in each test afterwards needs a look, so nothing is left unused.

Making the stricter condition the shared one means the teaching tests now also wait for the jog button. That should only tighten them: the servo and the enabled controls should both be in place before the teach buttons are pressed. The first teaching test does its setup inside a nested scope so the box is destroyed before the second phase. The helper takes the box by reference, so that lifetime stays as it is.

The tests keep checking what they checked before: BothPointsTaught, the "Position Not Teached OK !" box, and the registers. The setup step now also checks that the panel is fully usable. If it fails, the QVERIFY2 message holds the boxes raised along the way.